Beginning a transaction currently cannot report its own failure in a form callers can pass on. Its errors come out as bare text, so every caller has to wrap them by hand, and the kind of failure, such as a busy bank, gets lost. Starting and committing should give results shaped like the rest of the store API. This file builds a large test bank inside a transaction and needs to follow that shape.

Right now the large-bank helper makes a store::Transaction on the stack, fills the course, chapter and question rows through RunSql recordsets, and calls transaction.commit() at the end of the block without checking the result. Store::Transaction is moving to a factory, Transaction::Begin(), that returns a result holding either the transaction or a store::Failure. Commit will then return a store::Done. Callers elsewhere stop wrapping text with Failure::OfEngine, and the importer can keep the failure kind. Since that is an API change, this helper has to move along with it.

Here I only need to switch to auto transaction = store::Transaction::Begin() and call commit through the result. The helper ignored commit's outcome before, so I cast it to void and keep that behaviour. I am not adding a check, because the helper still returns only a folder path. Scope-exit rollback is unchanged, and the tests in the transaction suite already cover it.